The button table model keeps its own copy of the document's button list. It updates that copy by hand whenever a button is inserted, removed or moved. The bounds checks, the null check and the tricky destination row for a downward move all live inside this one table model. Any other Qt model that shows buttons as rows would have to copy that code and keep it correct. I want the row-following behaviour shared, so every button view reacts to these changes the same way. The table's visible behaviour must not change.

Today ButtonTableModel::OnDocChanged handles ButtonInserted, ButtonRemoved and ButtonMoved itself. For an insert it looks up the PropButton through doc_.GroupAt. It rejects a null button or an index outside 0 to count inclusive, then wraps the vector insert in beginInsertRows/endInsertRows. A remove needs an index below count. A move is skipped when from equals to or either end is out of range. It passes to + 1 as the destination when moving down, because Qt wants the row before which the moved row lands, and then rotates buttons_ to match. Replaced and GroupChanged are specific to this table and stay in the switch.

I plan to lift these three cases into a small base class template over the Qt model type, ButtonRowsModel<QAbstractTableModel>. It will offer a FollowButtons helper that returns true when it has dealt with the change. OnDocChanged then returns early on true and falls through to its own switch otherwise. A template rather than a plain base class lets a list model or a tree model reuse the same begin/end row calls. Here I pass an empty parent and a no-op callback, since a flat table needs nothing extra after a row change. The meaning of those two arguments in the helper still needs a check so other callers use them correctly. The header now includes the new header and drops its forward declarations of Doc and PropButton, which probably come in through that include.

The helper must keep exactly the old guards: insert at count is allowed, remove at count is not, a same-place move does nothing, and a null button is ignored. A test should insert, remove and move buttons, including a downward and an upward move. After each change it should check that the model's rows still match doc.ButtonPointers(), and that the row signals fire with the right ranges.